Games built on the physics plugin cannot have walking characters yet. The plugin registers four character systems, but they do nothing, and the handle layer has no way to create or drive a virtual character in the simulation. I want an upright capsule `CharacterController` component. It should walk at a desired velocity, climb steps, respect a maximum slope, report velocity, grounded state and ground normal after each step, and support a controlled mode that ignores gravity. Games need this to move players and NPCs over real geometry without hand-writing collision response on top of rigid bodies.

Today the handle layer wraps only `World` and `Shape`. Each owns one interface object, and every operation forwards to one `KRN_` function, converting vectors and flags. The header comment already promises a third handle for character controllers, and `KRN_Character` exists on the interface side. Nothing here creates, moves or queries one, though. That is why the character hooks elsewhere are still empty. The character component I plan needs a handle it can hold, update each fixed step and close when the controller goes away.

I'll add a `Character` handle that follows the existing pattern. It is move-only and empties on move. `Close` is idempotent and deletes the character with its inner body, and the destructor calls it. There are thin forwarders for position, velocity, ground velocity, ground normal, `Supported` and `InnerBody`. Two update calls mirror the two controller modes. `Update(dt, stepUp)` walks and climbs steps, and `UpdateControlled(dt)` moves by the velocity and nothing else. Creation belongs on `World`, as `NewCharacter(shape, position, maxSlope, supportRadius)`, because the character lives in that world.

`NewMesh` returns a `Result`, but I'll return a `std::shared_ptr` here. The component stores the handle by shared pointer, so wrapping it unchecked at creation keeps the plugin side simple. The cost is that a null from the interface is not turned into `errShape`. The callers will have to check `get()` themselves, which I should confirm in character.cpp.

The main edge case is ordering: a character must be closed before its world. The handle cannot enforce that on its own. I still need to check whether `World::Close` or the plugin's cleanup closes the remaining characters first. Because the component's shared pointer can outlive a single holder, an explicit `Close` that empties the handle matters. `InnerBody` can be `InvalidBody` when the world has no room for another body, so the stale-body bookkeeping must tolerate that. `GroundNormal` is zero when nothing supports the character. `Supported` counts any contact, walkable or not, while the controller's `Grounded` should mean walkable ground only.

Tests should pin down these behaviours:
- Closing twice is harmless, and a moved-from handle reports null from `get()`.
- `SetPosition` teleports and `Position` reads it back.
- A character dropped onto a floor ends up supported, with an upward normal.
- A controlled update moves by exactly the velocity times dt, with no gravity.
- Filling a world reports `InvalidBody` from `InnerBody`.